The test sources for the dialogue list (undo/redo history, keyboard handling and similar) have drifted from the project's clang-format style. Lines run past the column limit. The backslashes of the view-comparison macro do not line up, because one line is longer than the rest. Long initializer lists and string literals are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, and any format check flags them. I want the tests brought in line with the configured style, with no change to what they test or how they behave.

This work is pure layout. Almost everything in question is test data or assertions, and I must leave every token of meaning alone. That includes the string contents, the order of rows in the data tables, and the key and modifier pairs sent to the list. The only safe tool is the formatter itself. I will run clang-format with the project's configuration over this test file and the sibling key-handling test, rather than re-wrapping by eye.

In this file, the COMPARE_VIEW macro has all but one of its continuation backslashes aligned to one column. The QCOMPARE line that converts va_.indent and ve_.indent through QString::fromStdString is longer than the others, so its backslash sticks out. The formatter will push every other backslash out to match. That touches every line of the macro, but the body stays the same. The do/while(false) wrapper and the comparison order of lines, selectedRow, selectedIndex, indent and menu all stay as they are.

The withCondition table in the history test data is a packed initializer that overflows the limit. Once it no longer fits, the formatter puts one string per line. The same goes for the expected lines of the "own code rewritten" row. The "header with condition block inserted" row instead gets bin-packed into aligned columns. I should check that no element moves or merges. Each literal, such as "        :  :Code: return 1;" and ":  :Ende von Kopf: \"A\"", must survive byte for byte. The comparisons depend on exact leading spaces.

One edge case needs care: the literal "    <>Gespr\xe4" "ch beenden:". It is split on purpose. Without the split, the hex escape would swallow the following "c" as another hex digit. The formatter keeps the two adjacent literals separate and only puts them on their own lines inside push_back. That preserves the intent, and I must not "tidy" them into a single literal. The other test's kList has the same construct, and there the formatter only realigns the trailing index comments.

The remaining spots are simple rewraps. These are the QCOMPARE on redoAction's second shortcut against "Strg+Umschalt+Z", and the range-for over the key/modifier vector inside the QTimer::singleShot lambda. In the range-for, the vector literal moves after the colon and its braces line up under the opening one. In the sibling file, the QVERIFY2 about the menu position and the newRow lines for moving code and headers get the same treatment. The data rows in the part I have in view keep their Join and Part arguments unchanged. I will re-read the remaining rows to make sure that holds throughout. Other test files may also be out of format. Rather than assume, I will run the formatter over the whole test directory and check which files it changes.

Verification is the check itself. After formatting, running clang-format again must produce no changes, and the file must still compile. The full test suite should pass unchanged, since no test logic moves. That includes the data-driven history cases, the shortcut text checks, and the 50000-header conversion test with its undo/redo keystrokes during the run. I will also look over the reformatted files once to confirm that only whitespace and line breaks changed.